The main window of the disk benchmark shows too little. While a test runs, the user sees only the progress gauge, with no live throughput. Nothing tells them which device or mount the test file lives on. After a run, the panel holds just the header and three result lines. There is no chart of how the speed changed over the run, and no way to save one. The measurement settings can't be changed from the window either. The user wants live figures during a run, the device of the chosen file, a fuller result panel, a throughput chart that can be saved as PNG or SVG, and a Measurement entry under Options.

Today TfMain holds the file combo, size and buffer choices, the buttons, the gauge and the memo panel, plus the process and the last TBenchmarkResult. The gauge updates give only a position and a maximum. Nothing turns that position into a rate the user can read. The window keeps no settings for how a file test measures, so it probably falls back on defaults it can't change. Nothing reacts to the file name beyond UpdateButtons, so no device is shown.

I want the window to own a TMeasureSettings, exposed read-only through Measure(), and to edit it from an Options > Measurement... action, MeasurementClick. A FileNameChanged slot looks up the device of the chosen path for LabelDevice. The platform mount lookup is the likely source, but I still need to check it. ShowProgress(Position, Max) takes over the gauge updates and also fills LabelLive. It needs the block size of the running pass, so I keep RunBlockBytes, set at start, to turn blocks into bytes. RunEnded(Result) is where the panel, FLastResult and the TThroughputPlot are refreshed together. That puts the end-of-run work in one place instead of spreading it over each button handler. The chart export gets its own two actions in the menu, PNG and SVG, rather than living in a context menu on the plot. That way they can be enabled or disabled with the rest of the window state. The three new widgets need object names such as LabelLive, LabelDevice and ThroughputPlot so the tests can find them.

The edge cases matter. An aborted run must still reach RunEnded, so the chart shows the blocks that were done. A file name with no resolvable device should leave the label empty or neutral, not stale. ShowProgress must cope with a zero Max and with time near zero at the start. RWOptions probably has to persist the measurement settings alongside the other choices. The closing-during-run path must not touch the plot after teardown.

The window tests can no longer count four panel lines. The panel now also carries detail, pass and note lines, whose number depends on the run. The tests should build the expected panel from the same HeaderLine, ResultLines, DetailLines, PassLines and NoteLines functions and compare sizes. They should still check the fixed openings of the first lines. They should also look for the live label, the device label and the plot by name, and check the plot's series after a run.